The community client can talk to the auth and REST services but has no way to call a hosted edge function. Account deletion runs as a function on the server, so signed-in users cannot delete their account from the app yet. The client needs to be able to call such functions as the signed-in user and report their failures clearly.

Right now the client's private `send` knows only two services, `auth` and `rest`, and picks the `/auth/v1/` or `/rest/v1/` prefix with a simple either-or. Error bodies go through `failureOf`, which expects the auth or REST error shapes. I am adding a third service, `functions`, that maps to `/functions/v1/`. Its own failure kind, `CommunityFailure::Kind::function`, carries the status and the `msg` field if the body has one. That way callers can tell a function failure apart from a REST or auth error. The public entry point is `function(name, body)`, and it always uses POST.

I am not routing this through `rest()`. That method sends the request even without a session, whereas a function like delete-account must run as the user. So `function()` does three things. If getting the session fails with a network error, it passes that failure on. If there is no session, it returns a sign-in failure. Otherwise it sends with the access token. Tests should cover the path prefix, the POST-only behaviour, a 403 coming back as a function failure with its status and message, and the not-signed-in case.